In the first welcome exercise the student divides the town names into syllables by typing hyphens, and the answer is checked against the lesson's answer file. If the lesson text holds a no-break space, a line separator (U+2028) or a paragraph separator (U+2029), a fully correct answer is probably judged wrong, because the editor hands such characters back as a plain blank or a line feed. Lesson authors should not have to avoid these characters. A correct division must be accepted as "Korrekt!" and lead on to the next exercise.

WelcomeOne loads the undivided text into a QTextEdit, and the student inserts hyphens. On "Check" the edited text is compared with the answer file. QTextEdit keeps a no-break space, U+2028 and U+2029 in its document, but toPlainText gives them back as a blank or a line feed. The answer file still has the raw characters, so the two strings probably differ even when every hyphen is right. That is my reading of the cause. The comparison code still needs a look to confirm it, and the likely fix is to bring both sides to the same form before comparing, not to ask authors to clean their files.

The test runs once per separator. It builds a lesson whose text is "Aasiaat", the separator, "Nuuk", a newline and "Qaqortoq". The answer is the same text with the syllables hyphenated: "Aa-si-aat" and "Qa-qor-toq". The test places the cursor at 18, 15, 4 and 2 and types a hyphen at each. It works from the end so that every position is counted in the undivided text and earlier insertions do not shift later places. It also checks that exactly four hyphens landed.

After "Check", the test expects a single box titled "Korrekt!". It answers "Ja, næste øvelse", and then the window must close and WelcomeTwo must open. This pins down the whole correct path, not only the verdict. The other tests in this file, such as rightAtOnce and judging, should keep passing, since ordinary spaces and line feeds must still compare as before.